Some test checks put an assertion macro as the whole unbraced body of an `if`. Because the assertion macros expand to `if`/`else` constructs of their own, this form draws ambiguous-else or missing-braces complaints. The tests should build cleanly, with each conditional check kept unambiguous.

In the loop of NumberBoxesTakeWhatIsTypedInEnglishAndFrench, after saving, the test casts `box` to a QLineEdit. If the cast succeeds, it checks that the text equals `FormatUiNumber(c.Written, 2)`, and that `EXPECT_EQ` is the bare body of the `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` machinery. That is probably why the compiler's dangling-else warning, or a braces-around-statements lint, flags this form. Under warnings-as-errors that would stop the test build. The same form appears in the number-input test and in the link-config threshold test, so I am fixing it everywhere it occurs rather than in one place.

Adding braces is the plain fix. Suppressing the warning would hide it, and rewriting the checks as unconditional would change what they test: the text check only makes sense when the box really is a QLineEdit. Behaviour stays the same: the text is checked only when the cast succeeds, and the expected value and the save assertion are untouched. There is nothing new for a test to pin down beyond the existing checks still passing, with the build free of this warning.